The command-line tool always speaks English. Its help texts, status lines, error messages and the core's messages ignore the user's language, even though the GUI is translated. We want the CLI to print in the language chosen with `--lang` or taken from the environment. Exit codes must stay the same in every language, and tests must be able to capture output in a fixed language.

Today `Streams` is only a pair of `std::ostream&`, `out` and `err`, passed to every command so tests can capture output. Commands write English literals straight into them. For example, preview writes "pictor-cli: cannot write " followed by the path, and the message sink prints `message.text` as it comes from the core. Nothing carries a language. Since `Streams` already reaches every command, every callback and the sink, I'll have it carry an optional shared pointer to the translations, defaulting to null. It gets small helpers, `Translate`, `Localize` and `LocalizeStatus`, which fall back to the source text when no translations are set. Existing tests that build `Streams{out, err}` keep working unchanged. I don't want a global locale, because it would leak between tests.

Other code has to follow. `AddProfileOptions` needs the streams so option help can be translated. Strings that concatenate pieces become single templates filled with `FillPlaceholders`, so translators see whole sentences with %1, %2 and %3. The sink localizes core messages before printing. The comment on `Run` should say the exit code never depends on the language. Tests should check that no texts gives the source strings, that a loaded language changes both help and error text, and that the exit codes match across languages.